Saving, reading and other file operations report their outcome through a plain struct: a public `ok` flag, an `error` field, and, for a save, a separate `notFlushed` error. Reading a whole file instead returns an optional and fills an error passed in by pointer. Nothing stops a caller from reading `error` after a success, or from building an outcome that is both failed and "saved but not flushed". I want one result shape across these operations. It should be a success, a failure that carries its error, or a save that was written but may not be on disk for good. The error should be reachable only when there is one. Tests should exercise this shape.

Today the save writer's tests read `result.save.ok` and `result.save.error.kind` as plain fields. The file-I/O tests declare a `FileError`, pass its address to `readWholeFile`, and then check the optional it returns. One edge case gets its own fields: a replaced file that was written but whose flush failed. The test builds it by setting `result.save.notFlushed` to a `FileError` on an otherwise default `SaveResult`. `saveReport` is expected to print "Saved _SAVE001.DAT, but it may not be on disk for good: Input/output error" for that case. So the outcome is spread over three fields that can contradict each other, and the read path reports errors a different way altogether.

The cause is that the result is a bag of loose members, not a closed set of states. Any combination of `ok`, `error` and `notFlushed` can be built, and every caller has to know which fields mean something in which combination. I'd rather the type say it directly. A result is ok, or it holds an error reachable through `error()`, or, for a write, it is a "written" state that carries the flush error. `ok()` becomes a query instead of a field. Reading a file returns its bytes or its error in one value, so the out-parameter goes away.

I could keep the struct and add accessors over the existing fields. That would read the same at call sites but would still allow the contradictory combinations. I could also give `readWholeFile` a second overload and leave the pointer form in place. But then there would be two ways of reporting a read failure, and that split is exactly the problem. I'll give the atomic write its own result type, a `WriteResult` that `writeFileAtomically` returns, so the written-but-not-flushed state lives only where it can occur. `openSave`, `writeNewGameTemplate`, `finishNewGame` and `renameNoReplace` move to the same `ok()`/`error()` accessors. The save part of `SaveResult` becomes something that a "written with this flush error" value can be assigned to directly. The not-flushed report test then builds its case that way instead of poking a field.

Every test that touched `.ok`, `.error` or `notFlushed` has to follow: the save writer tests, the save-set and new-game tests, and the file-I/O tests on both the POSIX and Windows sides. The read tests on pipes, devices and files held open elsewhere switch to checking `ok()` on the returned value. They should assert rather than expect that it failed before calling `error()`. Calling `error()` on a success is probably not meaningful under the new type, and the test should stop there instead of going on. The Windows test that holds a save open also reads back through the returned value, and checks its `InUse` kind only when the file is unreadable.

While touching the save writer tests I'll also fix a small comparison. `onDisk[at]` is a `std::uint8_t`, but `"Bob"[at - name]` is a plain `char`, whose signedness depends on the platform. I'll cast the letter to `std::uint8_t` so both sides compare as bytes and the intent is explicit. The `erase_if` call gets wrapped to fit the line length.

The tests should pin down four things. Success is observed only through `ok()`. Each refusal (`NotFound`, `NoLongerThisSave`, `EntryTaken`, `NotRegularFile`, `InUse`, `AlreadyExists`, `UnknownFormat`) comes back through `error().kind` with the files on disk unchanged. A result in the written-but-not-flushed state still produces the "Saved …, but it may not be on disk for good" report. And the executable patching in `result.cheats.applied` is unaffected by the reshaped save result.